A file named on the command line (including a path split at spaces, or an upper-case .WAV) is handed to the open without a complaint, but nobody checks that it actually finishes loading. The startup tests only use empty placeholder files, so a failure to reach the normal loaded state would go unnoticed. A real sound file given at startup should open completely and leave the window in the loaded state, just as it would when opened from inside the program.

Right now setWaveWidth resizes PaintBox1 and the scroll widget but leaves m_waveBitmap alone. Its comment says the paint sizes the bitmap to the exposed part. When a file is opened at the first showing, the load probably needs the bitmap before any paint has happened. If it is still null at that point, the document likely never reaches uiMode 1. The startup tests miss this because they touch empty files, which can't decode anyway, and they only assert that the path was handed to the open without a prompt. I'll give them real content. The split-path case gets an mp3 encoded by lame from a generated 0.5 s, 22050 Hz mono wav. The SONG.WAV case gets an in-memory 8000 Hz, 16-bit wav of 800 samples. Both then assert uiMode equals 1u.

For the fix, I'll have setWaveWidth size the bitmap itself. Sizing it to the full document width is out: an hour at 1 : 1 is 158 760 columns. So it takes the smaller of the wave width and the viewport width. The viewport width gets a floor of 10, so a window that hasn't been laid out yet still gets a usable bitmap of the view's 10 columns. It's reallocated and filled black only when the width or kWaveHeight differs, so repeated calls don't throw away a drawn image. The paint still resizes to the exposed part, so scrolling behaviour should stay the same. The min and max need the algorithm header.